The JSB reader sends its notices straight to the global message handler, so every caller that wants them, or wants silence, has to install a temporary handler around each read. The benchmark/readback helpers do this too. Callers should instead get the notices from the read result itself, with no UI side effects.

Today ReadBack and TimeReading each open a TQuietMessages scope before calling ReadJSBFile. In ReadBack that scope does two jobs: it stops the reader's InfoMessage calls from reaching any real UI, and it counts them into B.Notices through Quiet.Notices. The reader's header is about to say that it shows nothing itself and that TJSBReadResult carries a Notices vector, in the order found. Once that holds, the scope has nothing left to catch. ReadBack can take its count from R.Notices.size(), cast to int to match the existing field, and drop the quietmessages.h include. I'd rather not keep the scope "just in case", because it would hide any notice that still leaks through the message handler.

TimeReading still needs a look. It also times LoadTextFile and works on the loaded text, and I need to confirm none of that raises messages. The test should pin that the reported notice count equals the number of notices the reader returns for a file known to produce them.